When a readings build finishes, the text pane reappears but can stay squeezed beside the tree instead of taking its normal place. The jump to the first node's heading can then land in the wrong spot. The text should get back its full width when the build ends, and the heading jump should be correct.

While the build runs, rchedtReadings is hidden, so the splitter holds only the tree. It sizes the tree at most as wide as its panel, pnlLeft. EndBuilding then calls show() and repaint() right away. The splitter and the form's layout have not yet re-divided the space, so the text comes back narrow. GotoReading then looks for the first node's heading in a document whose layout is stale. A long text is also laid out bit by bit after it is written, so the heading's position is not final when SetSelStart runs.

My fix in EndBuilding is to call refresh() on the splitter and activate() on the layout straight after show(). I prefer that to setting fixed sizes, which would fight the user's own splitter position. In GotoReading I ask the document layout for its documentSize, which makes the layout finish before the selection moves. The test should check that the text is visible after the build and is wider than pnlLeft.